Copying a cell selection from a table into the clip document walks the table's rows with its own hand-written loop over row knots. Other table export code probably has to walk rows the same way, and each copy of that loop can drift on when to stop. Row enumeration here should use the project's shared row walker, with no change to which rows get copied.

Today rowsOf starts at table.start + 1 and keeps going while at + 1 is below table.limit. At each position it fetches a kRowKnot with FetchKnot. It stops when no knot is found, when the knot doesn't begin exactly at the current position, or when its limit doesn't move past it. Otherwise it records the row and jumps to row.range.limit. Those stop conditions are what keep the loop from spinning or running into foreign content. Re-coding them here means every row-walking site carries its own version, and they can quietly disagree.

There is a shared TableRows walker, declared in export/TableRows.h, that is built from the table range and hands out rows through next(). I'll make rowsOf a thin loop over it. The walker is constructed from the range alone, so rowsOf no longer needs a KorvelDoc, and I'll drop that parameter and update the one call in copyIntoClipDocument. I still need to confirm that TableRows applies the same stops: knot missing, start mismatch, non-advancing limit, and the at + 1 < limit bound. A test should pin down that a normal table yields every row in order, that an empty table yields none, and that a malformed row ends the walk instead of looping.